The list of changes in the main window (lvChangesList) is currently a tree view, even though it never shows any hierarchy. It only holds flat rows with Day, Date and Change columns. We want it to be a plain table of rows and columns, with the same content and behaviour as now. That means the same rows for each release and for "All", the same bold row, column layout restored from and saved to settings, and selection and copy working as before. The startup tests for the main window must keep checking these things against the new list.

In this test file, each startup test that looks at the changes list gets the widget with fixture.child<QTreeView>(QStringLiteral("lvChangesList")). It then qobject_casts the widget's model to ChangesListModel and checks shownLines and, in one case, boldRows. Four tests use this pattern: firstReleaseIsCurrentAfterLoading, allListsEveryLineFromTheFirst, releaseAfterAllTakesBoldFromAll and unreadableFileKeepsWhatIsShown. The fifth, unknownVersionKeyChangesNothing, holds the model while it tries bad version keys. The tests care about what the model holds, but they reach it through the concrete view type.

The main window is switching lvChangesList to a QTableView. The benchmark's view setup shows the main window hides the vertical header, fixes its row height and makes the horizontal header movable. Once the widget is no longer a QTreeView, a typed lookup for QTreeView under that name finds nothing. The fixture's child helper then probably fails or hands back null, and calling ->model() on it would crash before any comparison runs. So every lookup here has to ask for QTableView, and the include changes from QTreeView to QTableView. QTreeWidget stays, because lvVersionsList is still a tree widget and the tests use topLevelItem, selectedItems and currentItem on it.

I could avoid naming a concrete type and look the widget up as QAbstractItemView, since only model() is used here. That would make these tests indifferent to future view changes. But the shared helpers, the layout test and the changes-view tests all name QTableView explicitly. Keeping the concrete type here means a lookup failure also catches the list accidentally being built as something else. I prefer that consistency and that extra check over the looser lookup.

The view change should not touch what the model holds, so none of the expected values move. The first release still shows lines 2, 3, 5 and 6. "All" still shows lines 0 through 8 with row 5 bold. The release picked after "All" shows 7 and 8. An unreadable file leaves 2, 3, 5 and 6 in place and the LastFile setting unchanged. Nothing in this file touches headers, so the header() to horizontalHeader() switch needed elsewhere does not arise here.

Beyond this file, the other tests and tools that find the list by type need the same switch. These include the window probe, the layout test, the shared helpers such as changesList and selectRows, and the changes-view column tests. The tests should confirm that, with the table in place, startup selection, the "All" listing, bold handling and the unreadable-file fallback give exactly the same rows as before. The column tests should confirm that stored widths and positions still round-trip through the table's horizontal header.